A client's scan time-out word currently replaces the configured FileTimeout outright. That lets a client ask for 0 (no limit) or a huge value and hold a scanning child indefinitely. Disk scans without a time-out word also run unbounded. A client should only be able to shorten the configured limit.

Today ScanTimeoutScope saves FileTimeout and, for any non-negative client value, assigns it directly. So asking for 0 lifts the limit, and asking for a large value raises it. ScanDiskObject goes further: when no time-out word arrives it sets FileTimeout to 0. The configured limit is meant to protect the pool, so it should be a ceiling. I'll add a small pure function that takes the configured and asked values. A non-positive ask keeps the configured limit. If nothing is configured (0), the ask applies. Otherwise the smaller of the two wins. The scope calls this function, and the disk path drops its override and relies on the scope alone. Negative values are still reported and ignored.

In the unit test I'll replace the two-value loop with a table. With 30 configured, asking for 0, 31 or 100000 gives 30, asking for 7 gives 7, and asking for 30 stays 30. With nothing configured, 7 gives 7 and 0 stays 0. Each case checks that the configured value is restored once the scope ends. The server tests that relied on zero meaning no limit need rewriting to expect a time-out instead.